The card back in the mini-games' picture sheet is a plain blue field with a lattice inside a white frame and a dark edge. It looks flat and does not say "winter" like the other pictures. The back should carry a snowflake on a white medallion in the middle, and the blue should deepen towards the bottom. The texture test and the header comment then need to describe the new back.

Today CardBackShape returns a dark edge (0xff1a2f60), then a white frame (0xfff4f8ff), then a lattice over a flat blue (0xff2a4f9a). The texture test samples each cell's centre and expects that flat blue for the card's back. I am putting a medallion in the middle: a disc within radius 0.46 where SnowflakeShape is drawn at 0.4 scale, with white under it and a dark ring beyond 0.4. I reuse the existing snowflake shape rather than drawing a new motif, so the back matches the snowflake cell. The lattice's blues become a vertical gradient using Mix on (1 − v)/2. Because of this, the cell centre now falls on the snowflake's hub, so the expected colour there changes.

In the test I am changing the card-back entry in the centres table to 0xff3d8fe0. That is the same value the test already expects for the snowflake cell's hub, and it follows from the hub hitting the flake's own colour at u = v = 0. The comment beside the table should say the sample is the card back's snowflake hub. The other cells, the glow check and the empty cells keep their expectations, and the header comment in the other file gets the medallion described. What the test pins down is that the medallion sits dead centre and that the flake wins over the white underlay there.